The application object creates and holds an application-wide list key filter (FiltroTeclasLista) at startup and releases it at shutdown. That filter is no longer wanted at the program level. The program should start and shut down without creating, storing or depending on it.

Right now Programa::Inicia builds a FiltroTeclasLista through std::make_unique after the early-return checks and stores it in m_pFiltroListas. Programa::Encerra resets it at the very end, after the file history has been saved and flushed. The header carries a forward declaration of FiltroTeclasLista and the unique_ptr member, and the source file includes "platform/teclas_lista.h" only for this. Since the program no longer needs the filter, I'll drop all five together: the include, the creation, the explicit reset, the forward declaration and the member. That is cleaner than leaving a member that is never created. Nothing else in Inicia or Encerra depends on the filter, and the order of the other steps stays the same.

I still need to search the project for other uses of m_pFiltroListas or FiltroTeclasLista. If any exist, the list key handling probably has to move closer to the list controls, or those callers have to change. A test should check that startup and shutdown still run cleanly, and that key navigation in list controls still behaves as users expect.